In the managed area editor, sorting the References or Sites grid writes the new row order back to the record even for a user who may not save. A reader should be able to sort just to look. Separately, when the References grid fails to load, the error message appears under an hourglass pointer. The pointer should be normal when that message shows.

Today ReferencesAfterSort and SitesAfterSort check that ma_ is set, but not whether the user may save. After that they store the grid's row order into the record's child list. SitesAfterSort passes UserName() to common::StoreRowOrder, so that probably stamps the rows. For a user without save access, the editor will now carry a readOnly_ flag, set when the host references are stored from the mnuFileSave access. Both sort handlers should return early when that flag is set. I do this in the handlers and not by stopping the sort, because a reader still benefits from reordering the view. Only the write-back belongs to editors.

In LoadReferencesGrid, the catch path restores redraw and reports the error. It never resets the mouse pointer, so the hourglass set while the page fills stays over the message box. The fix is to set the pointer back to the default before Report.

A test should break the reference table, open the References page, and check two things. It should see exactly one "Error setting References Grid." message. It should also see that the pointer was the default while the message showed.